The general routines header still drags in Qt widget types: a list-widget overload of the list search and three window-fade calls that do nothing at all. These non-UI helpers should be usable and testable without any widget, and the dead fade calls should go.

Today the header forward-declares QListWidget and QWidget only for two things. One is a second BuscarEnLista overload that searches a QListWidget the same way the QStringList one does, trimmed and ignoring case. The other is AparecerVentana, DesvanecerVentana and TransparenciaVentana, inline functions with empty bodies that windows call on load, activation and unload. Nothing else in the declarations needs a widget, so I want the module to depend on core Qt only. The implementation file should also stop including QListWidget, and it should take the cursor helper from the core platform rather than the UI one.

I drop the widget overload instead of moving it. Callers can pass the items' texts to the QStringList version, or keep a small helper next to the window code, probably in the record-maintenance engine, which already forward-declares QListWidget. I still need to check every caller of both the overload and the three fade calls, and delete those calls. In the tests, the QListWidget part of BuscarEnLista's test goes, and the QStringList cases stay as the check of the trimming and case rules.